Salvaging a folder of many small files is several times slower than copying it. The worker waits for the progress window each time a file is shown or recovered. The worker should keep running while the window catches up. Every recovered entry must still appear once, in order.

Right now the progress screen's takeRecovered gets the job's plain std::vector<FileEntry*> and appends everything past recoveredTaken_ up to recovered.size(). Its comment says the worker waits while the rows are taken. That wait is safe only because the vector cannot grow during the wait, and the round trip through the event loop is what makes small-file runs slow. Once the worker stops waiting, reading size() and the elements while it appends is a race. Reading size() also goes past what the message was about. I want the job to hold a container the worker can add to while the window reads a slice of it. Each message should carry how many entries it held when posted. takeRecovered then takes the range from recoveredTaken_ to upTo and adds fresh.size() to its count. I would rather bound by the posted count than re-read a live size.

The header changes to a forward-declared RecoveredList plus an upTo parameter. customEvent reads upTo from the message's integers. When that count is missing or negative, it probably should fall back to the list's current Size(). The scripted harness should read the count from integers instead of from the pointer. The stop-between-pieces test can no longer cancel on a file-start message, because the worker no longer waits for it, so the cancel has to be made from inside the read. A new test should check that file messages do not hold the worker, and that the window has handled them before the run waits on anything else.